The test helpers can build only the network's replies to messages the company sent. There is no way to build a message the network sends to the company unprompted, addressed to one of our firms at a given bank. Tests need such messages to check how the company handles incoming traffic it did not ask for.

Today the shared test header has NetworkMessage, built from an integer code and a sequence number, and TransferAnswer, which builds the network's answer to a general transfer from bank 20. Both model replies. An incoming notice from the network has a different shape. Its sender is the network ("NORVA") and its receiver is our sender id, the one on the config row. It names the firm (FIRM0001), the bank and the service, and it carries the message code as text at offset 58, length 7. I build this with a new helper rather than bending NetworkMessage. The code here is a string, and the caller also has to choose the bank and the service, which NetworkMessage does not take.

I keep our id in a named constexpr so tests can compare against it. It has to match the config row's sender id, and that still needs a look in the config fixture. Send date is kToday and time is fixed at "143000", which keeps the output stable from run to run. Tests using this helper should pin down that the message is routed to the right firm and bank, and that the code at offset 58 is read correctly.